When a report is printed straight from a view, the main window freezes until the report is prepared. A long or endless query then leaves the user stuck, with no progress shown and no way to stop it. Printing should prepare in the background, keep the window answering, show progress with a Cancel button, and stop at once on Cancel, Escape or closing, printing nothing.

Today the preview form builds its own preparing strip in the constructor: a QWidget holding a label, a QProgressBar and a "Cancel" QPushButton in a row, each with its object name. Its private showProgress(counting, pagesDone) writes either "Counting the pages", "Preparing page %1 of %2" or "Preparing page %1", using m_totalPages, which is updated from each progress report with a non-negative total. The print path needs the same progress and Cancel, but that code lives inside the preview. So I move the strip into a ReportPreparationPanel that takes the progress value directly and emits cancelled. The form then holds only the panel pointer, and the child widgets, showProgress and m_totalPages leave the header. I expect the print progress window to reuse the panel rather than copy it.

The panel must keep the object names "pnlPrepare", "lblPrepare", "pbPrepare" and "btnCancelPrepare". Tests find "btnCancelPrepare" by name. The constructor used to call showProgress(true, 0) before starting, so the panel probably has to show the counting state from the start. It must also remember the last non-negative total itself. On the print side, the synchronous prepareOnView gives way to a preparation thread over a view snapshot. Tests should check that a print window appears and is non-modal, and that timers keep firing and the view can change roll meanwhile. Cancel, Escape and closing should each stop an endless query with no dialog and no message, and the print window should be gone after a normal print.